Form field checks only reject a field whose text is completely empty. A field holding nothing but spaces or other blank characters passes, so whitespace-only names or entries can be saved. Forms need a check that treats a blank-only field like a missing one. It should show the same message and put focus back on the field.

RunChecks walks a list of FieldCheck entries for a form. For the Missing kind it tests text.isEmpty(), shows check.message with the style's icon and Ok button, puts focus back on the box, and returns false. A value of only spaces has non-zero length, so it passes. I don't want to change what Missing means, because some callers probably rely on the exact-empty rule.

So I'll add a separate Blank kind that strips outer blanks with WithoutOuterBlanks from common/Text.h before testing for empty. On failure it does exactly what Missing does: same message box, same focus move, same false return. The FieldCheck enum needs the new value, and forms whose fields must hold real text should switch to it. ListManager::save is probably one, and it still needs a look. Tests should cover empty text, spaces only, and text with padding. Padded text must pass. The focus must land on the offending box.